URLs and fetched page text are treated as blank whenever they hold only whitespace of any kind. A queued URL made only of tabs or line breaks gets silently skipped, and a page whose body is only line breaks or tabs is taken as empty and retried. Only text made of space characters alone, or nothing at all, should count as blank.

Today clsUrlList::FetchUrl skips any key where trimmed().isEmpty() holds. frmGetFile::shouldRetry and transferEnded use the same test to decide whether an answer is empty. trimmed() strips every whitespace character, not only spaces, so "\t", "\r\n" or " \r\n\t" all look blank. The URL queue passes them over, and the fetcher retries such a page and never reports it. I want a single rule, "empty or only the space character", in a small shared helper (isBlank). Patching each of the three sites inline would let them drift apart again.

Edge cases: the empty string stays blank, "   " stays blank, and " a b " and anything containing a tab, CR or LF is real content. The queue test adds "", "   ", "\t", " a b " and "\r\n". It checks that FetchUrl hands out the last three with their matching descriptions, leaves the two blank keys in the dictionary, and reports RemainCount 2. A retry case fetching " \r\n\t" with a limit of 1 should succeed on the first try.